Registering or unregistering the app's URL scheme handler breaks setups where users keep config files in a dotfiles folder and link them into place. Both `mimeapps.list` in the config folder and the handler `.desktop` entry in the applications data folder can be symlinks. Registration should leave those links as links and write its changes to the files they point to. Unregistering should restore the linked file's original contents there and leave nothing else behind. Replacing a user's link with a plain file silently detaches their managed dotfiles.

Registration rewrites two files: the handler desktop entry under the data folder's applications directory, and `mimeapps.list` under the config folder. Each is probably written by replacing the whole file at its path. If so, when the path is a symlink the new file takes the link's place, and the user's dotfile is left unchanged and no longer connected. The fix belongs in the file layer. There, a write through a link should resolve the chain and replace the final target in place. The links stay links. The target keeps its own permissions rather than taking the requested mode. A dangling link gets its missing target created. A link loop fails with the OS error rather than hanging. The scheme registration code then needs to call that linked-aware write for both files instead of the plain replace. That is simpler than resolving links ad hoc in the registration code, and it keeps one behaviour for every caller.

Relative links matter. The config link in the new test points to `../dotfiles/mimeapps.list`, so resolution must be relative to the link's own folder and not the working directory. The desktop entry is an absolute link to a file that does not exist yet, which is the dangling case. Unregistering has to restore the dotfile to exactly the text it had before and still leave the config link in place.

The test in this file should pin down several things. Both paths are still symlinks after register, and the config path is still one after unregister. The dotfiles `mimeapps.list` gains exactly one `x-scheme-handler/corvanil=...desktop;` line and later returns byte for byte to its earlier contents. The handler file behind the link carries the quoted Exec line with `%u`. No temporary or stray files remain: the config folder keeps one entry and the dotfiles folder keeps two.